Setting the vertex cache's capacity builds a pointer to every record in the block up front, so a large capacity costs a full pass and a pointer's worth of memory per record before any vertex is used. Make setting the capacity cheap while keeping the order records are handed out, the reuse of given-back records, and what NextFree reports.

Today TVEVertexCache::SetCapacity allocates the block and then pushes every record's address into FFree, reserving capacity entries, so that GetVertex can pop from the back and hand out the last record first. ReleaseVertex puts a record back on the same vector, so given-back records come out before the untouched ones, and NextFree is simply FFree.size() - 1. The pointer list is pure bookkeeping: the untouched records form a prefix of the block that shrinks from its top end, so a single counter describes them. I keep FFree only for given-back records and add a count FFresh of block records never handed out. GetVertex then takes from FFree first, else hands out FBlock[--FFresh], else falls back to a heap allocation as now. That reproduces exactly the order of one stack over the whole block without filling it. NextFree becomes FFree.size() + FFresh - 1, and SetCapacity resets FFresh alongside FCapacity, including the capacity <= 0 path.

The test should pin the ordering: the first record out is the one NextFree points at, a released record is returned before the fresh ones and comes back with its fields cleared (probably ReleaseVertex does the reset; worth a look), records released in reverse come back LIFO, an exhausted cache gives a record outside the block, and a new capacity starts with every record unused.